The envelope position bar in the MPE panel has no automated check that it draws the play position correctly. Its fill should start at the left edge and grow to the current position. Positions below zero should show nothing, and a position of one should fill the whole width. Without a test, a regression in this indicator would go unnoticed.

KwMPE_PosBar has a public `position` and a `barColour`. It paints a coloured fill across its width in proportion to the play position. The envelope editor tests already render components through GuiKitTest::render and check pixels, so I'll add a plain test next to them instead of building a fixture. The test sets the bar to white on a 100-pixel-wide, 9-pixel-tall component. For each case it counts the columns in the middle row (y = 4) whose brightness is above 0.9. Reading a single middle row avoids problems with edge antialiasing or outlines at the top and bottom.

The cases to pin down are 0.5 → 50 columns, 0 → 0, 1 → 100, and −0.3 → 0. The negative case matters because a position before the start should clamp to an empty bar, not draw backwards or wrap. I stream the position into the failure message so it is clear which case broke. If the painter rounds or clamps differently, the test will fail, and I still need to check the paint code against the exact counts.